The freedom outbound handler no longer builds. The shared interfaces it depends on now use PascalCase names. This covers the session outbound and inbound fields, the connection methods for address, read, write and deadlines, the buffer reader and writer constructors, the activity timer, and the task helpers. The handler still calls them by their old lower-case names. It needs to follow that renaming without any change in behaviour: domain resolution, PROXY protocol header writing, fragment and noise writers, inactivity timeouts and connection teardown must all work exactly as before. Until then the project cannot compile.

Today Handler::dial_once and Handler::Process in the freedom outbound go through several shared APIs. They read ob->original_target and ob->target and set ob->name. They read ctx->inbound->source for the PROXY header. They call conn->remote_addr(), local_addr() and write(). They use buf::make_writer and buf::make_reader, ActivityTimer::cancel_after_inactivity, timer->set_timeout, common::task::on_success and common::task::run. The socks and http servers and a test connection class are being moved to names like Source, User, Email, Name, Level, Gateway, SetReadDeadline, Read, Write, LocalAddr, RemoteAddr, NewReader, NewWriter, WriteMultiBuffer and task::Run. So these definitions are probably being renamed across the codebase, and this file will fail to compile until it follows.

The cause is purely one of naming. Nothing about the handler's logic is wrong. I only switch each call site to the new identifier: OriginalTarget, Target, Name, Source, RemoteAddr, LocalAddr, Write, NewWriter, NewReader, CancelAfterInactivity, SetTimeout, OnSuccess and Run. I could add compatibility aliases for the old lower-case names in the shared headers. That would leave two spellings for everything, though, and the other files are clearly moving wholesale, so direct renaming is the consistent choice.

I have to be careful to rename only what actually moved. Several nearby calls look like candidates but I leave them alone, because I can't confirm they changed. These are ctx->outbound(), ctx->on_cancel, ctx->remove_hook, ctx->executor(), c->cancel(), timer->stop(), conn->Close(), and the NetAddr() and address members on Destination. The same goes for buf::copy and buf::CopyOptions. The http file still calls common::close_if_closable and buf::is_eof in lower case, which suggests not every free function was renamed. I also leave config_ fields such as domain_strategy, proxy_protocol, noises and user_level unchanged, since they belong to this handler's own config. I need to check the renamed headers to confirm each of these remains as spelled.

Behaviour must stay identical. The UDP domain-strategy adaptation still triggers only when the network is UDP, the destination was not redirected, and the original target is an IP. The PROXY header is still written only for protocol 1 or 2. A failed header write still closes the connection and returns the "failed to set PROXY protocol v" error. The request path still switches the timer to DownlinkOnly after copying. The response path still switches it to UplinkOnly, and the response task is still wrapped so close_writer runs on success. The connection-opened log line keeps the same text and endpoints.

Beyond this file, every other user of these names must be updated in the same sweep. That includes other outbound handlers, dialers, and test doubles like UdpClientConn that override the net::Conn virtuals. Otherwise the build stays broken elsewhere. Overrides are the risky spot. A class that still declares read or remote_addr with override will fail loudly, which is good. A class without override would silently stop overriding, so I'll grep for the old names across the tree.

For tests, compiling is the main check, and existing freedom tests should pass unchanged. I'd want coverage that pins down a few things. A TCP relay copies both directions and half-closes the write side. A PROXY v1 or v2 header arrives at the server carrying the inbound Source. A UDP session to a domain with an IP original target resolves through the adapted strategy. An idle session is cancelled by the renamed activity timer after the configured timeout.